With a large order journal (tens of thousands of purchases), the purchase history window is slow. Building the rows, sorting them newest first, and re-sorting the table by a column all take noticeably long. The window should stay responsive and fill promptly even when the journal is big.

Right now historyRows collects the rows and then calls std::stable_sort with a lambda that compares a.time > b.time directly. Each comparison of two QDateTimes that carry offsets converts both values, and a sort of n rows does about n log n comparisons, so that conversion cost adds up on a big journal. I'll compute toMSecsSinceEpoch once per row and pair it with the row's index. Then I stable-sort those pairs descending on the key and move the rows into a new list in that order. Ties keep their journal order, the same as before. An empty list still works. I move from rows[index], and each index appears once, so nothing gets read after it has been moved from.

The window side has the same kind of cost. The proxy compares QVariants on every column sort, so it needs a lessThan that reads the row fields directly. Reading the journal should also move off the window's thread. That makes the window's tests wait until the read has finished. A test here should pin down that the order is newest first and that equal times keep their original order.